Programs launched from the bar stay in the bar's terminal session. If the bar was started from a terminal, pressing Ctrl+C there or closing that terminal also kills or hangs up every program the bar opened. Started programs should run on their own and be unaffected by what happens to that terminal.

SpawnDetached starts the program with posix_spawnp. Its attributes currently do only one thing: they reset SIGCHLD to its default disposition through POSIX_SPAWN_SETSIGDEF. The child therefore inherits the bar's session and process group. The terminal sends SIGINT to the foreground process group on Ctrl+C and SIGHUP when it closes, so these signals reach the child too. That is the cause. The fix is to set POSIX_SPAWN_SETSID next to SETSIGDEF, so the child leads a new session with no controlling terminal. POSIX_SPAWN_SETPGROUP would move the child into its own process group, but it would keep the child in the bar's session. SETSID cuts the child off from the terminal completely, and it adds no double fork. I should check that the platforms we build on support POSIX_SPAWN_SETSID. The attribute calls' return values are not checked today, so an unsupported flag could go unnoticed.

A test should start a small shell that writes its own session id and pid to a file. It should then assert that the two are equal and that they differ from getsid(0). The environment still passes through as environ, so the test should also confirm that a variable set before spawning arrives in the child. The child runs asynchronously, so the test needs to poll for the file. Writing to a temporary file and renaming it into place avoids reading a half-written result.